The HTML comparison report formats a run's "found time" with its own local rules. Other reports format the same value separately, so the output can drift between them. The found-time cell should use the project's shared wording so every report shows this value the same way. The row-record lookup should also stop hiding a row that no run holds behind an unrelated record.

Today `foundText` prints "-" when the verdict is unsolved. It prints "?" when `foundTime` is negative, and otherwise prints `centisecondsText(foundTime, 2)` followed by " s". That is a private copy of logic that belongs with the other found-time formatting. I plan to drop it and call the shared formatter with `verdict.solved`, `verdict.foundTime` and the " s" suffix. I still need to confirm that the shared formatter gives the same "-", "?" and two-decimal output, so the HTML cells stay the same. A test should pin down all three cases in `answerCells`: unsolved, unknown time, and a real time.

`rowRecord` currently loops over the runs and returns the first record whose `Match` slot is set. When no slot is set, it falls back to `runs.front().results.front()`, which is some unrelated record and would mislabel the row. Rows are probably only built for positions that at least one run holds. So I make that a stated precondition in the comment and use `std::find_if` to find the first engaged slot. The index is the iterator distance, and the record comes from `**held`. If a match with no engaged slot ever reached this function, `held` would be `match.end()` and dereferencing it would be undefined. I should check how matches are built to be sure that cannot happen. A test should confirm that the chosen record comes from the first run that holds the position, not always from run zero.